The Python binding code keeps most of its helpers in one flat namespace. Config, simulation, session and C-API helpers all live side by side with bare names, so it is hard to see where a name comes from, and names can clash. The wanted outcome is that each area sits in its own sub-namespace, with module init still registering everything as it does now.

Today the module init file calls add_config_functions, add_simulate_full_life, add_simulate_async and add_game_session_class unqualified from inside sablewick::py. It uses PyRef as if it were a member of that namespace. Those helpers are moving. PyRef goes under capi. Config helpers go under config, which now takes in DictWalk, ListWalk and the field readers. The completer nests under simulate, and the queue and pool types live under runtime. Once they move, this file stops compiling unless it follows them.

I'll qualify the four registration calls as config::, simulate:: and session::. I'll pull PyRef in with a using-declaration in both places it is used: sablewick::py for add_member, and PyInit_sablewick_core, because that function sits outside the namespace and only has a using-directive for sablewick::py. I'm not using a blanket "using namespace capi" here. A using-declaration names exactly the one thing this file needs. The registration order and the early-return-nullptr behaviour stay as they are. A test only needs to import the module and see that the config functions, both simulate functions and the session class are all present.